The test that fills the process's descriptor table and expects a file request to be refused with 503, before any HEAD is sent, is flaky. The server closes the file from the first 200 answer on its own schedule. If that close happens after the test has taken the remaining descriptors, the freed slot lets the next open succeed. The test should reliably exercise the descriptor limit.

Right now the test reads the first reply, checks it is a 200, and then immediately uses DescriptorsUsedUp to take every free descriptor. The server closes the file behind that first answer (root + "/x.ts") only after its body has gone out, and that happens on the server's own time. The reply can reach the client while the server still holds the file. If the server closes it after the descriptors are taken, one slot opens up, the next open gets it, and the 503 never comes. That is a race, not a product bug.

I'd rather not add a sleep or any hook into the server. The test can look at /proc/self/fd directly: canonicalize the path, then check whether any fd symlink in the process resolves to it. I'll poll that with a yield until the file is no longer open, with a 10-second deadline. Then I'll assert it is closed, so a real leak fails clearly and doesn't hang. Error codes are ignored, so an fd that closes mid-iteration just reads as a non-match. This relies on a /proc filesystem, which is probably fine where these tests run.